Two programs can end up sharing one serial port to the pump. The existing "in use" check only works when both open the port by the same name. When one goes through a symbolic link such as /dev/serial/by-id/... or a simulator's link and the other uses the real device, or when the second one runs as root, both get in and the pump's replies are split between them. The port should count as busy ("in use by another program") whatever name either side used and whoever runs them, and it should become free as soon as the holder lets go.

Today QtSerialLink::open passes deviceName(portNumber) straight to QSerialPort. That means Qt's lock file is named after whatever string it was given, so a link and its target look like two different ports. The terminal's exclusive mode is the only other guard, and root goes straight past it. The existing bothWaysAndHeld test covers only the easy case: two links opened from the same ini, by the same name, and not as root. That is the only case it checks.

My fix has two parts. First, resolve the configured name with QFileInfo::canonicalFilePath before opening, and fall back to the name itself when resolving gives an empty string, for example when the device does not exist yet. That way the "not found" handling still sees the name the user configured. Second, once the port is open, take flock(LOCK_EX | LOCK_NB) on its handle. I considered comparing names, or adding a lock file of my own, but a lock on the device itself holds no matter what name was used or who runs the program. It is also released with the descriptor when the port closes, so there is no cleanup to get wrong. If the lock fails with EWOULDBLOCK, I close the port, clear the error, and report OpenError::Busy with "in use by another program". Any other errno becomes OpenError::Other with qt_error_string. On Windows a COM port is already exclusive, so the lock step just returns true there.

The test should turn into a data-driven one with three rows. In the first, another Corvane holds the port by the same link. In the second, another Corvane holds it and the second opener uses the pty's own /dev/pts path through setDevice. In the third, a plain program holds only an flock on the slave path. Every row must see Busy and the exact message, which fits the project's habit of checking user-facing text. Then, after the holder closes or drops its descriptor, the same link object must open successfully. That pins the release behaviour too. The rest of the two-way raw traffic check then runs on that link as before.

The test needs fcntl.h and sys/file.h for the raw open and flock. I also need to make sure the header declares lockExclusive, and probably that setDevice exists on QtSerialLink for the terminal-name row.